Every download reads the user's credentials, including ~/.netrc, as soon as it starts, even when the server never asks for a sign-in. Credentials should be looked up only once a server actually answers with a 401. That way nothing is read or parsed for downloads that don't need it.

Right now the constructor calls signInOf on the request address and keeps the result in signIn_. It then clears the user info from the URL so Qt won't send a Latin-1 password before any challenge. So the credentials, and ~/.netrc, are always read up front, even for the many servers that never answer 401. I want to read them only when the first 401 arrives. I'll put the lookup in the reply handling, just before the existing 401 branch. It runs only when signing_ is still Signing::None and signIn_ is empty. It uses request_.address, because the constructor's local url has had its user info stripped.

The lookup will probably run again on a later 401 if signInOf came back empty, but that is cheap. The existing isFor check still compares against reply_->url(), so a 401 after a redirect is judged as before. I'll note on the member that it is filled once a server asks.

A test should cover two things. A download with no 401 must never touch the credentials. A 401 must still lead to a sign-in exactly as it does now.